The main window is doing too much lot plumbing. Right now it creates and owns the GNRE engine, the guide printer, the engine runner, the lot data, the returned-guides model, the GNRE sender, the result handler and the DARE-SP lot. It wires all of them to each other by hand, then passes five of them to the lots tab one at a time. I want the window to be just a shell: one object should own the whole lot workflow, and both the window and the lots tab should use it. Sending, querying, logging and printing must behave exactly as they do today.

At the moment TfrmNotas builds every piece of the lot workflow in its constructor and owns it through unique_ptrs. That covers FZeltGNRE1, FImpressora (the guide printer, linked with the engine for the whole run), FExecucao, FDadosLote, cdsGuiasRet, FEnvio, FResultado and FDare. It connects them with lambdas for the log box, the response-detail box and ConfigurarComponente. TabLotesEnvio then gets TResultadoLote, TGuiasRetModel, TLoteDareSP, the engine and a configure callback as separate constructor arguments. The window also holds ZeltGNRE1GerarLog, which relays engine lines to the log box and the log file and carries the receipt of a lot being sent, and EnviarLoteGNRE. That is workflow logic that has ended up in the GUI shell.

I'll pull all of this into one service, TServicoLotes, that owns the engine and everything built on it. It takes the data module, the dialog service and a small bundle of output sinks, TSaidasLote, which has one for the log box and one for the response details. The window keeps just FLotes. GNRE() and GuiasRet() can't stay inline any more because the header only forward-declares the service, so they move out of line and forward to it. LigarDialogosCertificado is called on FLotes->Motor().SSL(). AoMudarOcupado is set on FLotes->Execucao(), and it has to be set before anything can run. btEnviarLoteClick stays in the window as the button handler. It hands the marked notes to the service, which picks GNRE or DARE-SP from the UF choice. The window then shows the lot's result or guides. ZeltGNRE1GerarLog and EnviarLoteGNRE leave the window.

I could keep the window as the owner and only bundle the constructor arguments for the tab. That would shorten one call but would still leave the window doing the wiring, so it misses what I'm after. A single owner also gets rid of the risk of building things in the wrong order across members.

The lots tab changes with this. It takes the service and pulls Resultado(), GuiasRet(), Dare() and Motor() from it as it is constructed. That needs care because the tab outlives the service, given that the window's member is destroyed before the QWidget base deletes its child widgets. FConfigurar becomes FLotes.Configurar(). The tab's local "DARE-SP" string should be replaced by a shared kCodEnvioDareSP, so the sending side and the reading side can't drift apart. There are a few things to check carefully. The log box has to exist before the service is built, since engine lines may arrive at once. The log-file append that ZeltGNRE1GerarLog did must still happen inside the service, and so must receipt capture. The printer base path, DirApp plus "/", has to be preserved.

For tests, I want to pin down that a GNRE send still logs to both the box and the file and still records the receipt. A lot whose code is "DARE-SP" must still be routed to ExibirGuiasDareSP on query. The busy flag must still toggle the window state. The certificate dialogs must still be reachable through GNRE().